kvuctl's result output has gaps that scripts and operators trip over. When secrets are not shown, a profile listing puts a mask string where the secret is, and a script that saves the listing and writes it back could write that mask to a device. Failed records in human output read alike ("<port> Write Error.") and hide what actually went wrong. Skipped devices the station has a reason for vanish without a word, and runs that never started or were interrupted get no line. JSON records also lack the cause, whether the commit was sent, and whether secrets were hidden.

Right now profilesJson runs every secret field through masked(value, showSecrets), so a hidden secret comes out as a mask string. That is a real string in the JSON, and a script that round-trips a listing into a preset file could write the mask back as the new secret. I want a hidden secret to come out as JSON null instead. That applies only when the field is secret, showSecrets is off and the value is non-empty. An empty secret stays an empty string, since there is nothing to hide and a blank is itself information. In recordJson I add secretsHidden next to profiles, so a consumer can tell nulls that mean hidden from a genuinely absent value. On the loading side, the program also gets a check of the file for masked secrets. It is probably meant to catch older mask strings before a write.

In humanRecord, the Failed case prints only step, error and any failed command, and the window's error texts are too generic to tell failures apart. Records now carry a cause, so I print it in parentheses after the step. I leave it out when it is empty or when the error text already contains it, so the message does not repeat itself. Skipped currently returns nothing at all. That is right for devices --serial left out, so I keep the silence when r.error is empty. When the station gave a reason, I print "skipped:" with it. The switch also needs cases for NotStarted and Interrupted: the first prints "not started", and the second prints its error text as is, since the interrupt path composes that message itself.

For JSON, I insert cause and commitSent on every record, as the audit report now does. That way a script can tell whether a failed write got as far as the commit. Both depend on DeviceRecord having the fields and on verdictName covering the new verdicts, which I still need to confirm.

Tests should pin down several things. A hidden non-empty secret must be null, not the mask, and an empty one must be "". secretsHidden must follow showSecrets. The cause must be printed once and not duplicated when the error contains it. A skip with a reason must print a line, and a skip without one must stay silent. Not-started and interrupted records each need their own line.